Two things about input files need fixing and locking down with tests. When opening an input fails, the options given for it (sample rate, format options and the like) linger and get applied to whatever file is opened next. They should be cleared so every attempt starts fresh. Also, input formats that the application registers itself must receive their private options from the option string, such as a source's input_type or pause_pointer. A failed open must be reported cleanly, and options the format does not own must not be passed to it.

Today opt_input_file picks the options context (the one passed in, or Foptctx), checks the decoder libraries and does all the opening work in one body. On the success path the per-file options are presumably used up and reset. The error paths return or throw from many places inside that body, and nothing guarantees a reset on any of them. So after a failed attempt, Foptctx can still hold audio_sample_rate and FOptions can still hold format_opts, and the next opt_input_file call quietly inherits them. That is the leak the InputFailures test should catch. After the loop of failing inputs it already checks that no files or streams were added. I want it to also check that audio_sample_rate is empty and that format_opts is nullptr.

The natural fix is not to add cleanup calls at every early return and throw. That would be fragile, and the function throws FFmpegException on some paths. I will move the body into a new member, OpenInputFile, declared with the other helpers in the class. opt_input_file keeps only the library check and wraps the call in a small scope guard that runs uninit_options(false) unless the result is non-negative. That covers both returned error codes and exceptions. The success path is left exactly as it was, since the guard is disarmed when ret >= 0.

The second part concerns formats registered by the program through RegisterInputFormat. These carry a priv_class whose options, such as input_type (a string) and pause_pointer (an int64), should come from the command line the same way a built-in demuxer's private options do. There is an ordering problem. A TCustomFFmpegOpt can be created before the FFmpeg libraries are loaded, and then its option stores are probably never set up. In ParseOptions, after options(), I will call InitOptions(FOptions, SWS_BICUBIC) when sws_opts is still null and sws_getContext is available. That way an early-built object gets its stores once the libraries are present, and the call is harmless for objects that already have them.

The test needs a real format to exercise, so I will build one in the test file. It gets a private struct laid out to match the class (the class pointer first, then input_type and pause_pointer, found with offsetof). The options array is zero-terminated and pause_pointer has a max of INT64_MAX. The format is AVFMT_NOFILE. Its read_header creates a single 16x16 GRAY8 rawvideo stream at 10 fps, and its read_packet returns EOF at once. This needs cstddef for offsetof and the registry header.

Several edge cases are worth pinning down. First, "-s 16x16" turns into video_size, which this format does not have. It stays unconsumed, and the open must fail with exactly "Option video_size not found." while adding no input file. Second, a later attempt on the same object, with -r 10 and -ac 2, must succeed. Those two are not options of the format, so they must not be passed in as leftovers that trip the same check. Because the second attempt comes after a failure, it also confirms that the reset does not damage state the next parse needs.

After a successful open, the test reads the private data from Finput_files[0]->ctx->priv_data. It checks that input_type equals "canvas" and pause_pointer equals 12345, and that the first input stream's decoder context reports a width of 16. Registering the format again in the same process is something I should look at in the registry, in case other tests call it as well.